A function whose result is typed two-level can leave sample values other than 0 and 255. The image then keeps its two-level type and palette although it no longer is one. Such a result should become 8-bit gray, as the conversion to gray makes it. The status bar and the pixel-value window should then show the new type, in previews as well as in final runs.

Today Execute runs the function and, when it succeeds and the function rebuilds the display, calls RebuildDisplay on whatever type the result has. Nothing checks whether a two-level result still holds only 0 and 255. FnBinaryToGray already sets the palette to the gray ramp and type 8, and a new FnIsTwoLevel will report whether every sample is 0 or 255. I plan to call RetypeGrayTwoLevel after a successful run and before RebuildDisplay, so the view is built for the gray type. A preview can call Execute several times in one run. So I keep the two-level palette in an optional member, and RestoreTwoLevel gives it back at the start of each execution. That way every execution starts from the two-level image rather than from the gray one the previous execution left. m_bRetyped records that the type changed.

ActionExecute clears both members at the start and drops the palette after FinishProcess, so the gray result stays. FinishProcess has to force the info text and the image-changed message when m_bRetyped is set, whatever RefreshOf says. RunPreview likewise refreshes when CurrentType changes. Failed runs, and functions that do not rebuild the display, must not be retyped. The test plug-in has to write a true two-level picture so that its type holds. Tests should also check that a result with other values turns gray and that the info text is refreshed.